The invoice PDF shows long values badly, and the view tests are too weak to notice. Today's comparison ignores all white space, so an IBAN, VAT number, company name or e-mail address can be cut or broken inside a word and the test still passes. A long invoice can also split one line item across two pages. I want the following. Every value appears whole, with its words intact. IBANs are shown in groups of four. VAT IDs show the country code apart and the digits in groups of three. Credit notes speak of "Gutschriftsbetrag" and "Erstattung", not "Zahlbetrag". A buyer reference is labelled "Leitweg-ID" only when it has that form, and "Ihre Referenz" otherwise. Notes carry their German subject, and reverse charge is stated. The footer reads "Rechnung Nr. … · Seite n von m". Line items never split across pages, and a page the table runs on from ends with an "Übertrag" subtotal that the next page repeats under the header.

Right now the test reads the PDF through pdfText and compares against squeezed expectations. From how the expectations are written ("Zahlbetrag" followed by the euro amount with no blank, a header like "Pos.MengeArt.-Nr.…"), squeezing probably throws away every white space character. That makes the check blind to exactly the failure I care about. A registration name wrapped in the middle of "Kommanditgesellschaft", or an IBAN broken across two lines of a narrow cell, squeezes to the same string as the intact value. The test has to see word boundaries.

For the typed-field cases I want a second reader that runs pdftotext both with and without -layout, joins the two outputs, and collapses every run of blanks, newlines, tabs and form feeds into a single space. The expectations are then searched verbatim. A value split inside a word no longer matches. A value wrapped between words still matches, and that is acceptable: the field should be whole, not necessarily on one line. I keep both pdftotext modes because layout mode can interleave columns, and raw mode sometimes orders cells differently. A part may come from either one.

The expectations change with the view. IBANs appear as "DE02 1203 0000 0000 2020 51". A VAT ID appears as "DE 123 456 789", and a non-numeric one as "AT U12345678". The credit-note case uses "Erstattungsart" and the grouped debited account. A new credit-note case with a surcharge checks "Gutschriftsbetrag", "Erstattung auf IBAN" and "Erstattung bis". A Leitweg-shaped buyer reference keeps its label, while "KD-4711-01" becomes "Ihre Referenz". Note subject codes become "Anmerkung:" and "Hinweis:". The reverse-charge case also carries the longest values I expect in practice: a long registration name, registry entries with court names, a long e-mail, and an IBAN of more than 30 characters. Those are the values most likely to be cut.

expectEssentials still compares squeezed text, so grouped IBANs pass as long as the digits are contiguous once spaces are dropped. Two things in it still need adjusting. The amount label must follow documentTypeCode, so 381 means "Gutschriftsbetrag". The IBAN check drops its "IBAN" prefix. Credit notes now write "Erstattung auf IBAN", and it is probably wiser not to pin which label sits directly before the number.

The long-invoice test has to pin down the new pagination. I give every third line a four-line description ending "Ende N.". For each third line found on a page, its "Ende N." must be on the same page, which means no row is split. The footer to search for becomes "RechnungNr.RE-2024-001·Seite n von m", and each page's text starts after the previous footer instead of at it. Every line costs 25,00 €, so the carried subtotal after page k is 25 times the number of lines already shown. That sum must end the page when lines remain, and it must follow the header directly at the start of the next page. The existing bounds on the page count stay as they are, and so does the final check that all 300 lines appear.

Edge cases: on the last page nothing is carried out, so the ends-with check does not apply to it. On page one nothing is carried in. A page with no lines at all is still allowed only if it is the last one.